Several sources and tests in the monitoring driver and its test suite are wrapped to a wider line than the project's formatting settings now allow. Running the formatter therefore rewrites them, and any formatting check fails. I want these files brought in line with the current formatter output, including the token tests, task tests, driver implementation and operations table, so the check passes and later diffs don't mix reflow noise with real edits. Nothing may change in behaviour. Expected strings in the tests, such as the token request bodies and log messages, must stay byte-for-byte identical.

The token tests in this file check three things: the exact form bodies sent for authentication and renewal, the ignoring of mistyped optional fields in the token answer, and the log lines written when authentication or renewal is refused. Several of these statements were written for a wider line. The formatter now wants a narrower layout, probably because the column limit in the formatting configuration was lowered. It would re-wrap the long EXPECT_EQ calls on the request bodies and on the "Failed to auth" and "refresh token fails" log texts, and the configure call that carries a raw JSON string.

I am running the formatter over the affected files instead of hand-editing individual lines. Hand edits would drift from what the tool produces and be undone the next time it runs. The same reflow also touches the task tests, the executeTaskHandler and rejectTask logging, the timing report in the recognition code, and the operations table. It also re-wraps the chrono expression in report() across the same number of lines, with one line now longer than before, which shows that this follows the tool's output and is not simply a blanket narrowing. I keep all of these in the same change so the whole tree is consistent in one step.

The main edge case is string literals. The formatter does not split a literal, so the long form bodies and the raw JSON in OptionalFieldsOfAnotherTypeAreIgnored go onto their own lines and may still run past the limit. That is acceptable. In RefusedRenewalFallsBackToAFreshAuthentication the expected warning is already two adjacent literals, "...try to authenticate() " and "again...". That split must keep the trailing space in the first piece so the concatenated text is unchanged. The nested log.count call in RefusalStatusIsLoggedWithItsReason is broken across more lines, but its arguments and the expected count of 1u stay the same. In the kTaskCases initializers the lambdas are expanded, but their returned objects are unchanged.

No new test is needed, because no logic changes. What matters is that the existing assertions still pin the exact token request bodies, including the percent-encoded client_secret and the appended refresh_token=R1, and the exact log texts and counts. The existing tests still need to be built and run after the reformat to confirm that every expected string and every call argument survived the reflow.